Extended Find works, but the rest of the find workflow is missing. After a search fills the results list, nothing opens the first hit. Double-clicking a result does nothing, and Find Next does not step through the hits. The Replace command is not wired to the extended replace dialog.

Open documents are also decoded for searching differently from files on disk, so the same text can match in one and not the other.

Users should be able to search, land on the first hit, move through hits, and replace across documents or folders.

Right now the Find command runs the dialog and, if anything is found, shows the search results page and fills the list. That is where it stops. Nobody remembers what was searched for, so nothing later can relocate a hit in the editor. The results tree has no double-click handler, and neither FindNext nor Replace is registered here. There is a second problem in how open documents are collected for the dialog. They go through ByteKeepingText::Decode, but files read from disk go through ExtendedSearch's own decoding. Those two paths can disagree, and then offsets and matches differ between an open document and the same file on disk.

My plan is to keep the last search text in a function-local static behind LastSearchText(). I set it from txtFindText after a successful find, and I use it in three places. ExtendedFind opens the first hit right away. FindNext steps to the next hit. A double-click on the results tree opens the clicked hit. The actual navigation lives in SearchHits (OpenSearchHit and FindNextHit), and each of them takes the tree, the text and the WorkspaceHost. Those helpers need the workspace, so ExtendedFind now takes the WorkspaceHost and RegisterExtendedFindCommands pulls it from services. I considered storing the search text on the extras panel or in the form. A static next to the commands is simpler, and the only thing that reads it is this file. For OpenDocuments I switch to ExtendedSearch::DecodeFileText(...).text, so that open and on-disk text decode the same way.

Replace becomes ReplaceCommand. When documents are open, it switches to the code page and seeds the dialog with the current selection. ExecuteReplaceEx sits outside the anonymous namespace, probably so other code can open the replace dialog with some text too. The dialog selects occurrences by unwrapped line, so when the editor has word wrap on I turn it off first and turn it back on afterwards. Two details matter here. First, the form lives in its own scope, so it is destroyed before wrap is restored. Second, the restore checks HasOpenDocuments() again and fetches SynEditor() fresh, because a replace across documents may have closed or switched editors while the dialog was up. FolderFindLast is saved from grpFindWhere->Scope().folder, since both forms now share the FindWhereGroup.

The double-click connection uses the tree itself as its context object, so it goes away with the widget. It captures the workspace by reference, and that workspace belongs to services, which presumably outlives the registry. That assumption still needs a check. The command registrations now pass an explicit second field in the registration struct, as an empty brace initialiser, matching how other modules register commands.

Edge cases. If Find runs with no hits, LastSearchText keeps the old value, which is fine because the list is not replaced either. If FindNext runs before any search, it gets an empty text and an empty or stale list, and FindNextHit has to handle that gracefully; I still need to look at it. If Replace runs with no documents open, text stays empty and the editor is never touched. A selection with multiple lines gets seeded as-is through setPlainText.

Tests should cover five things. A successful extended find opens the first hit in the editor. Double-clicking a result opens that hit. FindNext advances through hits in order. ExecuteReplaceEx leaves word wrap exactly as it found it, including when no document is open afterwards. A Latin-1 or UTF-8 document open in the editor produces the same matches as the same file searched on disk.